This file breaks the project's formatting conventions in two places. One line of the USAGE help text runs past the column limit, and a single-line for loop in parse_capture_options puts its body on the loop line. Both should be brought in line with the style, with no behaviour change.

The USAGE string is built from adjacent string literals, and the continuation line for --ticks ends "the capture stops when they run out)\n". That line is longer than its neighbours and probably over the configured column limit. I can split it into two adjacent literals, "...when they run " and "out)\n". The compiler concatenates them, so the help output stays byte-for-byte the same. Rewording the help would also shorten the line, but that changes what users see, so I avoid it. I also have to keep the trailing space before the split.

In parse_capture_options, the loop over WITH_VALUE that sets known keeps its statement on the same line as the for. The style puts the body on its own indented line, so I only move it. The logic, the unknown-option error and the value handling stay as they are. No test changes should be needed. A usage-output or option-parsing test that already exists should still pass, and that confirms nothing changed.